Today every array owns its storage, so wrapping data that already lives elsewhere (a mapped file, a caller's buffer) means copying it in, and freeing the array would free memory it never allocated. Callers want arrays that view such storage in place, without copying, while the owner keeps it alive and frees it.

Right now a kyArray always owns data, ir and jc, and freeArray hands all three to releaseBlock. storageBytes also charges the record plus capacity times the element size, plus the index arrays for sparse ones. Nothing records who owns the memory. I'll add a borrowed flag to the record. freeArray then frees only the record, and storageBytes counts only sizeof(kyArray), since the borrowed memory isn't ours to account for. A separate wrapper type would ripple through every accessor, while a flag keeps kyGetPr, kyGetIr and kyGetJc returning the caller's pointers unchanged.

I'll add two creators. The full-array one rejects Sparse and uses checkSize, setting capacity to m*n. The sparse one takes jc, ir and values and sets capacity from jc[n]. It checks only that m and n are non-negative and that jc[n] is non-negative. The caller vouches for the rest of the layout, and the header comment has to say so. Duplicating or echoing a borrowed array has to give an owned copy, which is probably already the case through duplicate, but the copy path still needs a look. The test should check that the plug-in sees the buffer's own address, that an echoed result points elsewhere but holds the same values, that reset leaves the stack buffer intact (ASan would catch a bad free), that sparse ir and jc come back as the caller's pointers, and that a negative dimension throws CallError.